Right now the bit depth (1/4/8/15/16/24/32-bit, device or custom) can only be got from an existing bitmap. Callers that have only a pixel format description, such as a format being considered before any bitmap is created, cannot classify it the same way. They need that classification without building a bitmap just to ask.

TBitmap::BitDepth reads format_ directly. It returns bdDevice when the format is device-dependent. Otherwise it switches on bitsPerPixel. 16 bits gives bd15Bit without masks, bd16Bit when the green mask is 0x07E0, and bdCustom for any other mask. 32 bits with masks is bdCustom. Unknown sizes also fall to bdCustom. None of this logic depends on the bitmap itself, only on the BitmapFormat. So I'm moving it into a static DepthOf(const BitmapFormat&) and having BitDepth just forward format_. Copying the switch into callers would let the 16-bit mask rule drift.

The header needs the new static declaration. Any call sites that currently build a temporary bitmap or repeat this switch probably should switch over, but I still need to look for them. Tests should feed DepthOf formats directly: device, 16-bit with no masks, a 0x07E0 green mask, another mask, 32-bit with and without masks, and an odd size. They should also confirm BitDepth still gives the same answers.